The 7z archiver is the wrong kind on some systems. With p7zip, backups need -l so that symbolic links are stored as the files they point to. 7-Zip's own Linux build refuses -l, so a backup run with it fails. Backups should work with either archiver, and p7zip should keep following links.

How the archiver command line handles -l now still needs a look. It is probably either always added or never added, and each choice breaks one of the two archivers. Only p7zip accepts -l, so the flag has to depend on which 7z is installed. The two can be told apart by their banner: p7zip prints a "p7zip Version" line after the "7-Zip" line, and 7-Zip's own build prints no such line. Comparing version numbers is not enough, because both banners start with "7-Zip". Passing -l, then retrying without it on failure, would double the work and mix up real errors with the flag being refused. Reading the banner before choosing the switches is cleaner.

For the test I write a small shell script named 7z into a temporary folder. It appends its arguments to a log file and prints one of the two banners, and ArchiverSettings::exe_path points at its folder. I run it with a real p7zip banner and a real 7-Zip 24.08 banner. The log collects every call, including any banner probe. The test checks that " -l " appears only for p7zip. It ignores the result of compress, since the script makes no archive.